When an input line has the wrong number of comma values, the run shows a single warning that says the lines do not hold the expected number of values and that missing values were taken as empty. That text is wrong when a line has extra values, and a second kind of mismatch in the same run is never reported. Users need to know which problem they have, because too few values and too many values need different fixes to the export. Each kind should be warned about once per run.

Today ReadCommaValues checks whether the read is complete and, the first time in a run that it is not, sets run.warnedValueCount and shows ValueCountMessage(count). The message only knows the expected count. It always says missing values were taken as empty, even when a line held too many. Because one flag covers both cases, if a short line appears first, a later long line in the same run produces no warning at all.

I will give the message the found count, read->found, so it can say which case applies. When there are more values, it says the values after the first n were not read. I will also split the flag into warnedTooFewValues and warnedTooManyValues, reset both in RunState::StartRun, and pick one by comparing found with count. A single flag plus a smarter message would still drop the second kind of warning. Neither flag should be set when the read is complete.

Tests should check several things. A run with both short and long lines should show two boxes, each with the right text. Repeats of the same kind should not show another box. A new run should warn again.